Running True Duplicates on a reaction database window does not behave the way users expect. The duplicate group numbers should appear in the grid, in the Dir column, shown with the caption "Duplicate". The window should count as changed only when a number actually changes, so re-running on a saved database leaves it unmodified. Running it should not take away an available Undo Paste. With two reaction windows open, each should keep its own Undo Paste state across activation, and a window without duplicates should report "No duplicate reactions were found." and stay unchanged.

True Duplicates writes its group numbers into the reactions' Dir field. The user needs to see those numbers. The GriMech test already checks that the command runs without messages, marks the window changed and leaves Undo Paste disabled, but nothing checks that the Dir column is visible afterwards. If the column stays hidden, or keeps its old caption, the command looks as if it did nothing. I'll add a single assertion there that `GridEX1->columnShown("Dir")` holds. The fuller checks go into a new, small test so a failure points to one behaviour.

The new test uses a three-reaction database. The first two reactions are the same reaction with the species on each side written in a different order, and the third stands alone. So the expected column is "1", "1", "0", with no prompt text and `RDB_SAVEBL()` true. The "changed only when a number changed" rule needs a baseline. I save through the SAVE_RDB toolbar action and assert that the flag clears. Then I run the command again, and the flag must stay false with the same numbers. The likely cause is that the command sets the modified flag whenever it runs, rather than comparing old and new values. The test catches that without depending on how the comparison is written.

For Undo Paste, I put a reaction line on the clipboard and trigger RDB_PASTE. I require RDB_UNDOPSR to be enabled before running duplicates, and still enabled after. That needs QClipboard and QGuiApplication includes. The command probably resets undo state as a side effect of rewriting the grid. Asserting the enabled state of the toolbar button, not some internal field, keeps the test about what the user sees.

The edge case I worry about most is the toolbar being shared across MDI windows. RDB_UNDOPSR is one action, so its enabled state has to follow the active window. I open a second database with a single reaction. Once it is active, Undo Paste must be disabled. Running duplicates there must give exactly "No duplicate reactions were found." and must not mark it changed. Then I activate the first window and expect Undo Paste back, and activating the second again must disable it. This covers both a leak from one window into the other and a reset that wipes the first window's state.

`settle` is called after every trigger and activation so queued updates land before the assertions. `Prompt::Script::reset()` is called before each block where messages are counted. Besides the test, the implementation needs a look. The duplicates routine probably has to show and caption the Dir column, compare the values before flagging a change, and leave the paste-undo buffer alone. The per-window undo enabling may also need hooking into window activation, if it is not already there.